Display tests that load a shipped device layout ("large", "small", "handheld") have to remember to size the test window to that layout as a separate step. When they forget, window-relative results are computed against the wrong size. Loading a layout in a test should also size the window to it, so the two can't drift apart.

Today a free function, LoadShippedLayout, reads the class's layout text from QUIBO_LAYOUTS, wraps it in a stored zip and hands it to LoadLayout. Sizing the window is a separate fixture method, FitWindowToLayout, which calls SetWindowPos with cxWINDOW and cyWINDOW. Some tests call both and some call only the loader. For example, ElementsFlyInFromTheNearestEdge expects "a 760 x 520 window" but never fits it. A free function can't reach the fixture's hwnd, so I'm folding both steps into one DisplayTest member named Layout. I'm not making the loader call FitWindowToLayout, because one call that does both is the form that cannot be forgotten.

The header loses the free declaration and FitWindowToLayout, and gains Layout with a comment. Callers move to Layout. PackPictures probably becomes a DisplayTest too, relying on the fixture's window, anim and teardown instead of its own, though it still calls SetWindowPos after its pack's layout loads. The tile test should pin exact rectangles per layout. That includes the arriving position at the window's right edge and the leaving position at its bottom edge, such as 760 and 520 for "large", which depend on the window actually being resized.